Our serial ports can be a local terminal or a raw TCP connection to a serial-to-network server ("tcp://host:port"). Over raw TCP the settings we pass to Configure are silently ignored, and we never hear about breaks or line errors from the far side. Many of these servers speak telnet with the RFC 2217 COM-PORT-OPTION. We want "rfc2217://host:port" (any letter case) to open such a port, where the server applies our baud rate and framing and reports line events. We also want to be able to hold the line in break and release it where the line supports it.

Today SerialPort is the descriptor. It keeps fd_, network_, markedErrors_, isSocket_, terminal_ and exclusive_ itself, and every method (Configure, Read, Write, Flush, SendBreakChar, ModemLines, Counters, WaitForEvents) acts on fd_ directly. Connect parses "tcp://host:port" or "tcp://[v6]:port", tries each getaddrinfo result with a non-blocking connect bounded by a deadline, and sets TCP_NODELAY. After that the socket is handled like any other descriptor, and Configure has nothing to apply.

RFC 2217 does not fit that model. Writes must escape IAC bytes, reads must strip telnet commands and pick out the server's notifications, and Configure must turn into COM-PORT subnegotiations. The obvious route is another flag next to network_ with a branch in every method, but that spreads telnet handling through every call and makes each one harder to follow. Instead I give SerialPort a PortTransport, one per kind of line. SerialPort keeps its public API and only forwards calls. The existing descriptor code moves almost unchanged into a DescriptorTransport that covers terminals, adopted descriptors and raw TCP sockets. Connecting, address parsing and IsNetworkPath move to a network side, through ConnectNetwork and IsNetworkAddress. The telnet state machine stays out of this file: it lives in a separate protocol class built on libtelnet, so it can be fed bytes and tested without a socket.

Ownership moves to the transport. Its destructor clears TIOCEXCL when it was set and closes the descriptor, which also releases the flock. SerialPort::Close just drops the transport. In OpenDevice I create the transport right after open, so an early failure (tcgetattr, flock) still closes the descriptor. At that point it is not yet marked exclusive, so no TIOCNXCL is sent on that path. Adopt creates a non-exclusive transport.

Once a port is closed, transport_ is null, so each forwarder needs a null check. Configure fails through Fail with EBADF. Read returns -1 and Write returns 0, and for both, like SendBreakChar and SetBreak, I report kDeviceLost with EBADF stored. I still need to check that this matches what Fail gives for EBADF during a transfer, since the old code went through Fail(EBADF, true). OutputQueued returns 0, and ModemLines and Counters clear their output and return false. WaitForEvents on a closed port, or with watchPort off, waits on the stop signal alone, as the old check of watchPort && fd_ >= 0 did. For that I pull the poll loop out into a free PollPortEvents that takes a descriptor or -1, so the network transport can reuse it. It still needs SteadyClock, which probably now comes from the shared transport header. The new SetBreak uses TIOCSBRK and TIOCCBRK on a terminal and fails with ENOTTY otherwise, which includes raw TCP.

Other things have to follow. The public header needs a forward declaration of PortTransport, the new constructor, SetBreak, and comments describing rfc2217. port_transport.h has to declare the interface, MakeDescriptorTransport and the network helpers. The build must link libtelnet. Network open failures should also set the failure reason the header promises.

Tests should cover the following. An adopted socketpair still reads and writes. Every call after Close except OutputQueued, ModemLines, Counters and WaitForEvents fails with EBADF. SetBreak on a pipe returns false with ENOTTY. IsNetworkPath accepts "TCP://" and "rfc2217://" in any letter case. A bracketed IPv6 host still parses. For rfc2217, a scripted server should check that we send WILL COM-PORT-OPTION, that Configure produces the baud-rate subnegotiation with the rate in network byte order, that 0xFF in data is doubled on the wire, and that a server offering the option itself is refused.